When I move to another picture and press Ctrl+K and Return, or use the palette's crop buttons, before the new picture has finished loading, the crop uses the rectangle still on the canvas. That rectangle belongs to the previous picture. The new picture is then cut wrong, which matters most when the two pictures differ in shape. The crop should wait until the new picture is shown and then cut it with its own rectangle.

Today the palette's Event_KeyDown and MW's Event_KeyDown each handle Return and Escape inline. Return calls DoAction when ShowCatch is set. Escape clears ShowCatch and calls ResumeAction. Neither checks whether the canvas is showing the current row's picture or an earlier one whose replacement is still being decoded. So a Return pressed during that gap commits the old handles against the new row. I am making DoBBCatch and DoAction hold themselves until the picture lands, through the held-crop helpers. The keys have to follow the same path, so both key handlers pass Return and Escape to crop::CropKey. That keeps the queued-or-immediate decision in one place instead of two copies. Both handlers still return true for these keys, and the local MW reference in Tools::Event_KeyDown is no longer needed.

One edge case is Escape while a crop is held: it probably has to cancel what is queued rather than only clear ShowCatch. The test should load a landscape picture above a portrait one and move up with k.png's decode held. It then sends Ctrl+K and Return, and in a second run the palette buttons. It checks that no file is written before release, and afterwards that the cut matches k.png's own inset rectangle.